Comparing up to eight large pictures decodes every one of them at once, so their combined memory can grow far beyond what is reasonable. A compare needs an overall memory limit. Pictures beyond the limit should be left undecoded and shown as empty, titled cells, while the others still open normally.

Today goCompare builds an imageObject for every selected path in parallel and renders them all. Each picture may pass the viewer's own size bounds, yet eight of them together can still take gigabytes. I want each picture's header to say what it would decode to. Walking in selection order, I admit each picture whose claim fits in what the ones before it have left. A smaller picture can still fit after a larger one is refused. Files that are not decoded pictures, such as packed raws, claim zero. This happens before any decoding, so a refused picture is never allocated. Trimming after decoding would not prevent the memory spike.

The window header only has to carry the budget. It defaults to CompareBudget::kBytes, and setCompareBudget lets a window test shrink it to a few small pictures. For that the header needs CompareViewer.h. Downstream, a null image is no longer always "unknown". The unknown-file message must skip over-budget entries, and the headerless and render steps must tolerate nulls. Tests should cover admit's ordering and zero claims, and check in the window that the cells beyond the budget stay empty.